Strided walks and gathers currently live in two places. The layout kit keeps its own odometer and gather, and core keeps another copy of the odometer inside for_each_offset, so the same logic is duplicated and can drift apart. We want one shared implementation of strided walking and row-major gathering in core, with every caller using it and behaving exactly as it does today.

Right now this file calls layout::gather in row_major_data when an array is not row-major. take_axis uses layout::for_each_base to walk the leading k axes, and then layout::gather for non-row-major inner blocks when inner is larger than 1. Those helpers belong to the layout kit, and core's for_each_offset repeats the same odometer. The walk is moving into core as a single Odometer with for_each_base on top of it, and the gather belongs there as gather_row_major. The layout kit then keeps only shape, broadcast, axis, checked-product and grain helpers. Here the change is just a rename at three call sites, because the signatures stay the same: (first, shape, strides, out) for the gather and (shape, strides, f) for the walk. I would rather move the helpers than re-export them from layout, since a forwarding alias would keep two names for one thing.

Behaviour must not change. for_each_base still calls f(0) once when there are no axes, so take_axis with axis 0 still runs the inner loop once. It still never calls f when an axis is empty. The other call sites also need converting, probably block_read and the nonzero iteration among them, along with anything else still naming layout::gather. Tests should check that take_axis gives the same results on transposed and sliced inputs, at axis 0 and at the last axis, with an empty axis, and that row_major_data agrees on non-contiguous views.